The period table test accepts up to 3 of drift for every octave pair in every finetune row. That is too loose for the published octaves, where periods should halve to within rounding. Tighten the check there, keeping the wider allowance for the extended octaves.

Today the period-table test loops over each column c where c + 12 is below kNoNote. It expects period_table[r][c] to be near twice period_table[r][c + 12] with a uniform tolerance of 3. The same test already checks columns 24 onward against an equal-tempered ideal derived from 856, with a tolerance of 1.5. But the octave-halving check treats the published range and the extended range alike. A regression that skews one published octave by 2 would still pass. The wider slack is only justified where values are extrapolated.

I will make the tolerance depend on the column. Columns 24 through 47 pair with columns 36 through 59, both within the published octaves, so there I require a tolerance of 1, meaning rounding only. Everywhere else stays at 3. I will add a short comment saying so. I considered splitting this into two loops, but a conditional tolerance keeps the loop bounds, and the failure message with row and column, intact. The bounds are c >= 24 && c < 48. Also changing alongside is a loader test asserting that in-place cell conversion leaves sample bytes untouched. It is unrelated to this tolerance.